The paid-orders benchmark has its own code for running our side against the reference in alternating pairs, for printing each pair, and for taking the median of the pairs' ratios. The other benchmarks each handle pairing their own way, with different defaults: five fixed pairs in one, three in another, and BENCH_PAIRS may go as low as 1. I want every comparison benchmark to run its sides in the same alternating turns, printing wall and CPU time plus load for each round. BENCH_PAIRS should never go below five, so that a lone lucky round cannot decide the verdict.

Today this benchmark defines a Pairs struct and an alternate() function. alternate() runs ours and the reference `pairs` times. In even-indexed pairs ours goes first, and in the others the reference goes first. Each side's wall time and CPU delta is recorded, and a line is printed with both times, the ratio, and /proc/loadavg. medianRatio() then takes the median of the per-pair ratios, and the ratio lambda in main formats that together with each side's medians into a verdict line. The pair count comes from BENCH_PAIRS, defaulting to 5 and clamped with std::max(1, …), so a value of 1 is allowed.

The need is consistency and a floor. The report-engine benchmark runs five fixed pairs with no alternation, and bench_reports defaults to three. The logic here is already correct, but it is private to this file. The shared benchmarks library now has a Turns class: add() registers a named side, run() alternates the order between odd and even rounds and prints wall and CPU time, the ratio when there are two sides, and the load. It also offers wall(), cpu(), ratio(a, b) as the median of per-round ratios, and ratioFigures(). benchPairs() reads BENCH_PAIRS with a minimum of 5. I can delete Pairs, alternate() and medianRatio() here and build two Turns objects instead. The first holds "ours" and "SQLite" for read-and-sort, and the second holds "ours" and "engine" for report to PDF.

I could keep the local helper and just raise its floor, but that would leave three copies of the same idea with diverging output and defaults. Moving to Turns is also why the side names matter. ratioFigures prints each side's name, so the verdict line still reads "ours … SQLite …" and "ours … engine …" as the base argument used to. That means the lambda can drop its base parameter and become ratio(what, t, target), comparing t.ratio(0, 1) against the target and passing t.ratioFigures(0, 1, target) as the figures. Side 0 is ours and side 1 is the reference, so I'll register them in that order and note it in a comment.

There are some behavioural differences to accept. Turns puts side 0 first in odd rounds, which is round 1, so ours still leads the first round as before. The printed label changes from "pair" to "round", the "(ours first)" note disappears, and the target is now shown with two decimals instead of one. Any BENCH_PAIRS below 5, including 0 or garbage, now gives 5 rather than 1. The header comment has to say "at least and by default 5". The median import from benchmarks is no longer used here and should go. The fixed 240-byte buffer is gone too, and ratioFigures uses 320 bytes. The "%d pairs" in the summary header still reports the pair count correctly.

Ordering matters in main. captured() currently runs after the read comparison and removeSavedPayment() after the report comparison. Turns::run executes eagerly, so keeping run() immediately after the add() calls preserves that sequence. The row-count and page-count checks still rely on globals set by the side functions, so they are unaffected.

To test it, BENCH_PAIRS=1 should produce five rounds. Each round's line should alternate which side runs first and show both sides' wall and CPU times, the ratio, and the load. The final verdict should show the same median-of-ratios value the old medianRatio() would have computed from the same timings, with the reference side named correctly as SQLite or engine.